STL export is capped at the preview's resolution of 200 sections and 40 steps. On a large printed piece that leaves visible facets. Exports should allow much finer tessellation than the on-screen preview. Separately, exporting a surface that is not watertight should first ask the user, and do nothing if they decline.

Right now kStlSectionsRange is {3, 200} and kStlStepsRange is {1, 40}, described as "the preview's own limits". Reusing the preview caps for the file is the problem. The preview has to redraw interactively, but a file is written once and goes to a slicer. At 200 sections a 300 mm vase has roughly 5 mm facets, and at 1440 they drop under 0.7 mm. So I'm raising the sections range to {3, 1440} and steps to {1, 100}, and keeping the preview's own limits wherever they live. The minimums stay at 3 and 1, and the default nSections stays at 24. The comment will give the vase arithmetic as the reason for the bigger numbers.

WriteStlFile already takes a Prompter. Its contract should say that a surface which isn't watertight prompts first, and that No writes nothing. That means no file at all, or at least none left half-written, and probably a cancelled-style ExportOutcome. Anything that clamps or validates against these ranges, like the export dialog's spin controls, probably needs a look so it can actually reach 1440. Tests should accept 1440 sections and 100 steps, reject 1441 and 101, and check that an open profile answered with No leaves no file behind and writes no triangles.